Several dialog test fixtures each build a working grammar by hand with the same steps: add variables, add terminals, set the start symbol, add productions. This setup should be shared so the fixtures stay short and consistent. The string-dialog fixture also ignores whether its productions are admitted.

Today StringDlgTest::SetTerminalsAB builds a CGrammar step by step. It adds variable S and terminals a and b, sets start S, adds "S->aS" and "S->b", then copies the grammar into Main().m_grammar. The result of AddProduction is thrown away, so a rejected production would pass silently. The edit-grammar and summary fixtures repeat the same sequence, differing in symbols and productions and in asserting that each production is admitted. I'll add one helper in the shared test header that takes the variable letters, terminal letters, start symbol and production texts, and returns the grammar. Each fixture then reduces to a single assignment.

The helper checks each production with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in a void function and this one returns a value. A failure therefore no longer aborts setup the way the old ASSERT in the other fixtures did, but it is still reported, with the production text and the reason. For this fixture that is a gain, since it currently checks nothing. Existing string-dialog tests should behave the same, because both productions are valid for this alphabet.